The lookup-floor benchmark reports only how many distinct names one round trip looks up. It times one lookup of each, but it does not say how many lookups the round trip actually makes in total. Without that total, I can't tell whether the round trip's cost comes from the lookups themselves or from repeating them, and I can't see which names are looked up over and over. I want the benchmark to report the total lookup count for one round trip. I also want an opt-in way to list, per name, how often it is looked up.

Today NamesTouchedByRoundTrip installs RecordName as the lookup observer, runs RoundTrip once, and collects the names into a std::set. That deduplicates everything. BM_LookupFloor then times one FindParameter per distinct name and publishes only the "names" counter. Repeat information is lost at the moment of recording, so the floor and the round trip cannot be compared in terms of lookups made. The counting has to happen inside the observer.

I'll add a second global next to g_touched: a pointer to a std::map from name to count. RecordName increments that map only when the pointer is set. NamesTouchedByRoundTrip gets an optional map argument that defaults to nullptr, so existing callers still get just the distinct names. It sets and clears that global together with g_touched. I considered recording into a vector and counting afterwards. A map is just as simple, gives a sorted per-name listing for free, and keeps the returned name list unchanged. The timed loop stays untouched: the floor must remain one lookup per distinct name, otherwise it stops being a floor.

In BM_LookupFloor I'll sum the counts into a new "round_trip_lookups" counter alongside "names". Dividing the round trip's time by that count, or comparing it with the floor, then shows how much repetition costs. For the per-name listing I'll check an environment variable, AXIS_BENCH_LOOKUPS, and print each count and name to stderr. That way normal benchmark output stays clean, and I need no flag parsing that would fight with Google Benchmark's own flags. The header comment should mention both the counter and the variable.

Edge cases: the counts are keyed by the exact spelling the observer reports. If the plug-in spells the same name with different case, those spellings become separate entries, matching how `names` already treats them. The map has to be reset to nullptr after the run so later observers don't write through a dangling pointer. The listing prints only when the variable is set, whatever its value. To check, I'll run the benchmark and confirm two things: round_trip_lookups is at least names, and the stderr listing sums to that counter.